When the snowfall program is run straight from the build tree, from a folder that does not hold toot.3ds, it should still find its data. Today the default lookup seems to know only the installed data folder, so a build that was never installed may not find the data it just made. The build's program should play the build's data (build/data) the way an installed program plays the installed data. Separately, a frame range made of only the last frame should be checked to work.

The usage text says that without --data the program reads the current folder when it holds toot.3ds, and otherwise the installed data, whose path comes from installed_data_folder(running_program()). A binary that sits in the build tree probably gets nothing useful from that, so running it anywhere but the data folder fails. I want one answer to "where is this program's data", covering both an installed program and the build's program next to build/data. I'll add that as program_places(running_program()).data and use it in usage() too, which now speaks of "the program's own data" and keeps the fallback text when the path is empty. The lookup that chooses the data folder at run time has to use the same answer, and that still needs a look.

The test should run SNOWFALL_SHOW from a fresh, empty folder, so the current-folder rule cannot apply, and ask for --history 0:0,0. That query only reads data and prints a JSON object, so I check for exit status 0 and stdout starting with "{", then remove the folder. While I'm in the frame-range test, I'll add the case --from last --to last. A one-frame range at the very end is where an off-by-one in the bounds check would show.